The trailing comments on the Device struct's fields are padded to one hand-picked column, but that column is not the one the project's formatter would choose. Running the formatter therefore rewrites these lines, so formatting checks fail and unrelated edits get mixed in with real changes. The wanted outcome is that the struct is already in formatter-clean form.

In Device, several single-line fields carry trailing comments, such as the handle's "list position + 9", the target's "not given: no SCSI address", and the peripheral device type note. They are all pushed out to one wide column, far past where their declarations end. Other files in this change show the same problem: the PageState comments, the PhysDisk and VolumeMember comments, a one-line IsVolumeMember, long length expressions, and the log key table. So the cause is probably a formatter pass the code never had, not anything specific to Device. The formatter aligns trailing comments only within a run of consecutive commented lines. It does not align across lines without comments.

So I would let the formatter's own rule decide the layout instead of choosing a new column by hand. The handle and target comments each sit alone, since the kind field between them has no comment. They get a two-space gap. The parent, phy, direct, sas_address and device_info lines form one run and align to sas_address and device_info, the longest of them. The type comment also stands alone. Only whitespace changes, so no behaviour is affected. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes.